When an RS-232 port is already held in exclusive mode, a second opener gets a different error depending on whether it runs as root. Root is refused by the port lock with "access denied", but anyone else gets a raw EBUSY from the open itself, reported as something else. Both should hear the same "in use" error. Also, closing a pseudo-terminal port leaves exclusive mode set, so the next non-root opener finds it busy. Separately, disk-full, I/O and read-only failures on open, write and sync cannot be tested, so their error reporting is unverified.

Today CFileStream::Open calls ::open directly and turns any negative result into ThrowSystemError(errno). For a serial port the stream probably puts the descriptor into exclusive mode further down, and a later opener is refused by that lock with errAccessDenied. That only holds for root, though, because the kernel lets root through TIOCEXCL. A non-root opener is stopped earlier, at open, with EBUSY, and that goes through the generic system-error path. So when the descriptor fails to open with EBUSY and port is non-zero, I throw errAccessDenied and keep EBUSY as the system error. I limit this to ports so that an EBUSY from an ordinary file keeps its usual translation.

The second problem is in Close. For a real device the exclusive flag goes away with the last descriptor. A pseudo-terminal's slave keeps it as long as its master is open, so the next opener would be refused. Before ::close I issue ioctl(m_hFile, TIOCNXCL) whenever m_bTerminal is set, and I ignore its result, since the close must go ahead either way. This comes after the sync step, so the existing error precedence stays unchanged.

For the failure paths I don't want to fill a real disk, remount read-only, or require tests to run as non-root. Instead I route open, write and fsync through a process-wide CFileSystemCalls::Current() object that tests can replace with one that fails with a chosen errno. This covers the open in Open, the sync in Close and Flush, and the write lambda in Write. CAtomicFileWriter goes through the same object for its temp-file open, its write, its commit sync and its folder open and sync. tcdrain, close and ioctl stay direct calls. The header comments of both classes should say which calls are replaceable.

The tests should pin down three things. First, with open failing with EBUSY, constructing CRs232Stream on the port reports errAccessDenied. Second, after Close, opening the pty slave and reading TIOCGEXCL returns 0. Third, for the atomic writer, write or sync failing with ENOSPC gives errDiskFull, sync with EIO gives errIoDevice, and open with EROFS gives errAccessDenied. In each of those cases the target keeps its old contents and no temporary file is left behind.